Dialog templates attach a label to the control it names by recording, on the named control, the 0-based row of the label. That makes each template entry depend on its index in the list, so inserting or reordering rows silently breaks the accessible names. Labels should instead say which control they name by that control's ID. This should work whether the label sits before or after the control in the template, so screen readers keep getting correct names.

Right now SetIdentity receives the whole row span. When a control's labelRow is not kNoLabel, it reads the caption of the row at that index and makes it the widget's accessible name. The link goes from the named control back to a row position. Positions shift whenever the template is edited, and nothing in this code checks that the row really is the label. I'm changing the template field to labelFor, the ID of the control a caption names, and moving the work to the label's side. SetIdentity then only needs the control and the widget. It sets the object name, the ID property and the focus policy as before.

A label can come before or after its target. A label that comes first would otherwise try to name a widget that does not exist yet. So I add a second pass after all widgets are created. For each control with labelFor set, it looks up the target through created.Get<QWidget>(labelFor) and sets that widget's accessible name from Caption(control). The pass runs before the z-order loop, though ordering there doesn't matter. Every template that uses labelRow has to be converted to labelFor, and the header comment on CreateDialogControls needs updating too. A test should cover a label placed both before and after its target and check the target's accessibleName. It should also pin down what Get does with an unknown ID; that behaviour still needs a look.